When a program's own window procedure throws, the exception gets swallowed inside the device's platform call. It comes back as that call's error and the program keeps running. What should happen is that the fault leaves through the call that invoked the procedure and ends the thread, just as an uncaught exception in the program's own code would. Otherwise real program bugs stay hidden.

Right now WindowSystem::callWindowProc looks up the window's proc under its lock, then calls it directly. Anything it throws unwinds into whichever guarded platform call is above it, such as SendMessageW or DispatchMessageW. That guard's errorOfCaughtException lets only ThreadStop and forced unwinding through. Anything else becomes an error code, usually ERROR_INVALID_FUNCTION, so the program's fault gets blamed on the device. The fix is to route the call through callOut from ApiEntry.h. That wraps whatever the procedure throws in a CallbackFault, which the guard rethrows. ThreadStop and forced unwind still pass through unwrapped, and an existing CallbackFault from a nested callback isn't wrapped a second time. The alternative would be to widen the guard itself, but then it can't tell a device bug from a program's fault.

The same wrapping is needed wherever the device calls into program code. That means the dialog proc in defDialogProc, timer procs in dispatchTimerProc, and the procedure CallWindowProcW receives. A test should check, for each entry route (SendMessageW, DispatchMessageW, CallWindowProcW and a timer procedure), that the program catches a CallbackFault whose what() matches the original message.